The path-modifier and folder-search code calls POSIX functions directly: getcwd for the current folder, and stat for file size and existence. That ties it to one platform. It also means tests cannot run it against a controlled filesystem, and each caller decodes stat results its own way. Other parts of the interpreter are moving their filesystem access behind one shared system interface. This file should do the same. Its visible behaviour should not change: the results of the size modifier, absolute paths and folder search stay as they are.

Right now, currentFolder fills a 4096-byte buffer from getcwd and returns an empty string if that fails. In applyPathModifiers, the "z"-only case calls stat on the full path. It returns nothing unless the call succeeds and S_ISREG holds; otherwise it returns st_size as text. In searchFolders, an absolute name is returned when stat succeeds. Each folder in the semicolon-separated list is tried the same way. All of this works, but it pulls in sys/stat.h and unistd.h. Tests also have no way to substitute a fake filesystem here.

The other files are already calling System::current(), using statusOf, linkStatusOf, currentFolder and listFolder. So the plan is to route through that same object instead of wrapping stat locally. currentFolder becomes a thin call to System::current().currentFolder(). The size check turns into "statusOf(full).kind is FileKind::File", then formats file.size. In searchFolders I take the System reference once, before the loop, and use statusOf(...).exists() in both branches. statusOf should follow links the way stat does. That keeps a link to a regular file counting as a file, while a dangling link does not exist for the search. linkStatusOf is the right call only where lstat was used before, and that is not the case here. Once this is done the POSIX headers go away.

There are edge cases to pin down. A folder or missing name must give an empty "z" result, and a zero-byte file must give "0". Relative folders in the list still resolve against the current folder. Tests should install a fake System, then check the size output for a file, a folder and a missing path. They should also check that searchFolders picks the first listed folder that holds the name, and returns empty when no folder does.